The demonstration-mode test of the SECM protocol run only moves the probe and then beeps. It never starts a scan, so nothing checks that a protocol event can start a 2D line scan in demo mode, or that the next event waits for it. The demo test should run a protocol that moves the probe, records a 2D line, and then beeps. It should check that the notebook reports the scan starting and that the beep runs only after the scan and its settling time. The run also needs a time limit so that a stalled scan cannot hang the suite.

Today `Prepare` writes a protocol "Probe" with one Murovelde event that sets `SecmX` to 2e-3 with `SecmSetX` on, followed by a Beep. It also turns on SECM and WriteEvents in the configuration. The demo test runs that with no extra arguments. It checks the hardware configuration text, checks that no "event skipped" line appears, and asserts only that each event ran, meaning `EventTime` returned something non-negative. That proves the events ran but says nothing about ordering or waiting. Scan starting is what I want covered now: the line, depth and raster modes can be started.

I extend `Prepare` with a `scan` flag that defaults to false, so `EmulatedInstrumentMovesBeforeTheNextEvent` and any other callers keep their single-move protocol unchanged. The lambda passed to `WriteOneProtocol` has to capture `scan`. When the flag is set, I add a second Murovelde event between the move and the Beep, with `SecmScanMode` set to 3. That is probably the 2D line code, and the test confirms it by looking for "--> 2D Scan started" in the notebook. I leave the move event as it is, so the scan starts from a known position.

This creates two Murovelde lines in the trace. `EventTime` currently returns the first regex match, which would be the move rather than the scan. I change it to iterate over every match with `sregex_iterator` and keep the last one. That gives the scan event's time for Murovelde, and for Beep nothing changes because there is only one. The comment needs to say "last". The timestamp parse stays the same: hours, minutes, seconds, and the fraction read as "0." plus the digits.

The timing assertion is that the beep comes at least 0.5 s after the scan event. My understanding is that the beep waits for the whole line, which I take to be 101 points, plus the half second the axis settles before its end move. The settling time alone gives a lower bound that does not depend on how fast demo points arrive, so I don't try to predict the full scan duration. The times are seconds of the day, so a run that crosses midnight would produce a large negative difference. If the difference is below −12 h, I add 24 h. I use ASSERT rather than EXPECT for both event times being non-negative, because subtracting −1 would make the ordering check meaningless.

A scan that nothing steps would hold the protocol forever, and the test would hang instead of failing. I pass "--quit-after 60" to `Run` so the program stops on its own. The exit code must still be 0, and I keep `out.txt` as the failure message. I should double-check that the option is honoured by the test's `Run` helper and that 60 s leaves comfortable margin over a demo line.

The test should pin down several things. The configuration and hardware-information notebook text should be unchanged. No event should be skipped. The 2D scan start message should be present. Both events should have run. The beep's time minus the scan event's time should be at least 0.5 s. Together these show that the scan was really started from the protocol and that the following event was held until the scan had finished and the axis had settled.